The translation-table source under the `ui` namespace does not follow the project's formatting style. Function and constructor definitions put the opening brace on its own line. Closing-namespace comments use two spaces before `//`. Each `switch` case crams its call and `break` onto one line. The ternary in `Translation::Apply` runs past the line limit. These differences create noise whenever the file is touched and make it look different from its neighbours. The file should be brought in line with the house style without changing its behaviour, and the related header, dispatcher, form and test sources should match it as well.

The file holds the `Translation` class and a few helpers in an anonymous namespace. `Registry` keeps the static list of live tables. `SetCaption`, `SetHint` and `SetFontName` push a text onto the right kind of widget or action. `Translation` adds itself to the registry when constructed and removes itself on destruction. `Add` stores an entry and applies it at once. `Apply` clamps the language to a known one and reapplies every entry. `ApplyEntry` picks the text by `m_language - 1`, skips null texts, finds the target, and switches on `TranslatedProperty`. All of that works. What is off is only the layout: Allman-style braces on every definition, two spaces before the `// namespace` comments, one-line `case` bodies, and one long assignment in `Apply`.

I want the file to read like the rest of the codebase: attached opening braces, a single space before trailing comments, and each `case` body on its own indented lines ending in its own `break`. Lines that exceed the limit get wrapped. In `Apply` that means breaking after `m_language =` and putting the whole ternary on the next line, indented. The constructor's initializer list already fits, so it stays on the `: QObject(window), ...` line and only its brace moves up.

I prefer to let the project's formatter produce this rather than hand-tune individual spots. A hand edit would fix the braces here but drift elsewhere. The same rules have to apply to the header, where the enum's trailing comments and the `Texts` alias comment lose their extra space. They also apply to the dispatcher source, where `LanguageName`'s one-line cases get the same split. The print form's long `MessageDlg` and `BindHandler` calls need wrapping, and so do the test's long `Add` call and brace placement. Doing every file in one pass keeps them consistent. One exception: the dispatcher also gains separate logic around its `m_qtTexts` member in `setActiveLanguage` and `SetCurrent`. That is a behavioural change and needs its own review, not a formatting glance.

The main risk with a formatting pass is an accidental semantic change, so I check the spots where layout and meaning meet. The `switch` in `ApplyEntry` has no `default` and must stay that way, so every enumerator is still handled explicitly. Each split case must keep its `break`, or a caption change would fall through into a hint change. The `if/else if` chains in `SetCaption` and `SetHint` have no braces. Reindenting them must not attach an `else` to the wrong `if`. The `static_cast<std::size_t>(m_language - 1)` index and the `isNull` early return must stay exactly as they are.

Nothing outside these sources should need to change. No signatures, includes or identifiers move, so callers are unaffected. Comments keep their wording and only their spacing changes. Re-running the formatter on the files afterwards should leave them untouched, which confirms the style is stable and nothing was edited by hand.

For testing, the existing language tests are the right guard. One switches languages with a window already open and checks that it is retranslated and that later windows start in the chosen language. That test exercises `Add`, `Apply` and all three property branches through caption, hint and font entries. It should pass unchanged, since nothing here alters behaviour. I would not add a test for layout itself. A clean build plus that suite passing is what shows the reformat is purely cosmetic.